When a row journal of an unfinished change lies beside a table name, for example after a writer was killed and the table's files were later removed, `lio load` and `gsbtool export tab` into that name refuse, but they do not say why in a useful way. Each should say which journal lies there, why it was not played, and what to do (remove it if nothing is to be put back), followed by the error number. No file should be written. Once the journal is removed, both programs should write there normally.

`SayTableReplaceRefused` knows two refusals today: another program busy replacing the table, and a damaged or unfollowed replace journal (`PX_ERROR_REPLACE_JOURNAL`). For `PX_ERROR_ROW_JOURNAL` it returns false and says nothing, so the caller falls back to whatever generic reporting it has. The library's first error record already says which journal it is, why it was not played and what to do, so I want to report that record through `layerio::ErrorFormat`. A small helper reads `layerio::Errors().errors` and uses the first record only when its code matches. Otherwise it returns empty, and I fall back to a fixed sentence saying a row journal beside the table was not played and no file was changed. The line reads "program: path cannot be replaced: words (error N)".

The difficulty is timing. The error records belong to the library's current session, so they must be read before its next call or its `PXShutdown`. `SettleTable` collects the code, shuts down, and only then calls `SayTableReplaceRefused`. By then the records are probably gone. I reorder it so the refusal is reported in the else branch, right after `PXGetLastError`, and a flag remembers whether anything was said. gsbtool's `PutTableInPlace` has the same problem: it calls `RenameIntoPlace`, shuts down, and only then asks `SayTableReplaceRefused`. I could make each caller copy the formatted text out before shutdown, but `RenameIntoPlace` already sits exactly where the failure happens. It even has an `onFailure` hook for that moment. So I give it an optional `bool* said`. When no `onFailure` is given and `said` is set, it reports the refusal right after the failed open or rename, before closing the staged table, and records whether it did. `PutTableInPlace` passes `&said` and returns false when it is set, so its rename-refused cleanup is skipped. The new parameter defaults to nullptr, so other callers keep their behaviour. The header comments need to say that the function must be called while the records still belong to the failure, and what `said` means.

The code text for 1942 in the library's table is also being reworded elsewhere, to fit the case where the journal belongs to a change that did not finish. My fallback sentence should agree with it in spirit.

A test should create a real stray journal. A child process opens a loaded table read-write, and an environment wrapper ends it with `_Exit` on its second write, after the journal has been written. The test then removes the table's files. Both `lio load` and `gsbtool export tab` must fail and print the library's sentence naming the journal path, with "(error 1942)". The folder must be unchanged. After the journal is removed, both must succeed, `lio` with `--overwrite`.